Joining doesn't handle streams without a LAME extension well. The first piece of a split stream without one is written as that stream is, so joining the pieces back doesn't recognise the frames repeated at the seam. A joined result whose first input has no LAME extension also doesn't start where that input's timeline starts in every decoder. Join should give back such a stream's frames and samples, and start and end the result the way mpg123, ffmpeg and madplay play the inputs. Join should also offer the same choice as cut: salvage damaged inputs or refuse them.

Today `repeatedFrames` returns 0 unless both the earlier and the later stream have a LAME extension. It then treats `p.padding + n.delay` as the samples hidden at the seam. That assumption no longer holds. A piece cut from the start of a stream without a LAME extension, running to the end of a frame, may now be written as its stream is, with no tag frame of our own. Its end is then the end of a frame. Joining such a first piece with the next piece finds no repeated frames, so the join duplicates audio instead of giving back the input. Only the later piece is sure to carry a LAME extension. So I keep the requirement on `n.lame` and drop it on the earlier one. When the earlier stream has no extension, the hidden samples are `tailJunk(p) + headJunk(n)`: the junk after its last played sample plus the later stream's delay and the decoder's own. I widen `hidden` to `int64_t` because those helpers return that type.

`tailJunk` and `headJunk` are still defined here with the old timeline in mind. `headJunk` is always `t.delay + kDecoderDelay`, but the timeline now depends on the stream's kind: VBRI, Xing/Info without a LAME extension, or none at all. That kind-dependent logic belongs next to `Timeline`, where cut.cpp uses it too. So I remove the local definitions here and keep only the explanatory comment, noting that the decoder's own delay counts where there is a LAME extension. `kCycleGranules` moves out of cut.cpp for the same reason, because this file needs it too. I still need to check that the shared versions agree with the old ones for LAME streams, so that joins of those streams don't change.

The request built here carries no decision about how the result starts. So I add one step after the frames are laid out and before the undecodable-start check. If the first input has no LAME extension and the last input's end needs no hiding (`tailJunk(last) == 0`), I set `ownKind` and write the result as that input is. Otherwise, I put silent filler frames in front until the head junk covers the decoder's 529 samples and the shift keeps mpg123's granule cycle. The cycle is counted from `first.framesBefore`, with a modulo that stays non-negative. I then set `delay` to what the filler frames and the head junk add up to beyond the decoder's own delay, floored at zero. A kept start is different: its undecodable first frame must stay first, so it gets no fillers, and the silence that frame plays absorbs the 529 samples.

The second case is a first input whose own LAME extension hides only silent filler frames, where the end needs no hiding. For it, dropping those frames and the tag plays the same in mpg123 and ffmpeg, and plays better in madplay, which trims nothing. I do this only when several conditions all hold. The encoder delay plus the decoder's own 529 samples must be a whole number of frames. The hidden frames must be the first frames of that very stream, in order, and every one must be a filler frame. At least one real frame must follow. The extension must be one we wrote ourselves. The shift must keep the cycle. If any of these fails, I leave the request untouched.

`joinStreams` also gains a `salvage` flag that it passes to `readSource` as `Damage::salvage` or `Damage::refuse`. The caller, probably the command-line join, needs updating to pass it.

Tests should cover several things. Split a stream with no VBR header, one with a VBRI frame, and one with a Xing frame without a LAME extension. Join each back and check the frames are the same and mpg123 and ffmpeg give the same samples. Join a non-LAME first input with a LAME last input whose end needs hiding, and check that the fillers keep mpg123's cycle. Check a kept undecodable start, and check a damaged input both with and without salvage.